The reader's bounds tests are too weak to catch real mistakes. The layout block test fills every byte with the same value, so a field read from the wrong offset still passes. Nothing covers a cell's block with no cut fields, a head that is itself short, or a load without the layout option. Nothing checks the empty text after a list marker, or that a box's inner document is read with the outer document's style maps, style names and warnings. The reader is being simplified, so these behaviours need tests that fail if it gets them wrong.

The layout block test builds its block from two four-byte numbers, a sub-document flag and the length of the rest, followed by bytes that are all 1 except the value 2 at offset 24. Because of that, the LeftMargin check against 0x01010101 would pass even if the reader took the margin from any other four bytes. The same goes for FirstMarkerLevel. The test proves that something of the right length was read, not that the right field was read. I want every byte to be distinct: byte i holds i + 1, and offset 24 keeps the direction value 2. Then each field has exactly one correct value. LeftMargin is 0x04030201, RightMargin 0x08070605 and MaxTextWidth 0x18171615. In the 41-byte block, FirstMarkerListNo is 0x25242322 and FirstMarkerLevel 0x29282726. Both cut flags come out true, and the document's own FirstParaListNo and FirstParaLevel must match.

The old failing case, block(0, 8, 7), only says that the rest is shorter than it claims. I would rather pin down the boundary of the head itself. A cell's block with a rest of zero is a valid head on its own: SubDocument is set and FirstParaCut is not. Cutting the head's eight hex-encoded bytes to seven must make the load fail. I also want to confirm that without the layout option the block is never parsed. A three-byte block then loads fine, and a LeftMargin preset to 77 stays 77.

The reader is changing in ways these tests should guard. A sub-document reader no longer copies Options from its outer reader, because it reaches them through the document. StyleNames is now always set during a read, so StyleFieldIn drops its linear-search fallback. The tab item's ReadLTFHeaderTail stops clearing AssociatedStyleByName and relies on the reader to do it for each record. The final pending_.reset() goes away, so a checkpoint that isn't handed to the data goes with the reader. Each of these is a simplification, and none should change what a load produces. Only tests that go through a nested document would notice if one of them did.

So I add a sub-document test. I save a source whose extra text style shifts the stored style 6 to 7 in a target that has one added style of its own. I drop the trailing item and append a box record whose inner stream has a version record followed by three item records: a text item in style 6, a tab naming the text style "Heading", and an item in style 99, which is past the sheet. With ltfoConvUnknownStylesToZero set, the cell's items must come out as 7, an associated style of 1, and 0. The document's LTFWarnings must equal ltfwBadStyle, which shows that a warning raised inside the box reaches the document. If the inner reader lost the maps, the style names or the options, one of these checks would fail.

I also add a test for the empty text that follows a list marker. It must sit in the marker's paragraph, paragraph 1. It must be narrow when text style 0 is not Unicode, and wide when it is. That encoding depends on reading the style sheet correctly at the point where the filler item is created.

In the companion field tests I still need to look at the checkpoint case, since pending_ is no longer reset. That test now puts an item before the checkpoint record and checks the checkpoint on item 1, which probably exercises that path.